When a card with a QR code is exported as a picture, the code can come out too small to scan at the card's native pixel size, and the user only finds out later. Before saving, the export should warn when a QR code won't scan. Where a larger picture would fix it, the user should be offered a bigger image. Otherwise they should be told to enlarge the code, and they should always be able to cancel.

Today ExportPicture asks about the border, processes events, lays out the objects and calls ExportCard at the card's own size. Nothing looks at whether a QR code on the card has enough pixels per module to be read. I need the layout done before any check, so LayOutObjects moves ahead of the new questions. Then I run CheckPictureQRCodes on the card at scale 1. It reports readability, the smallest module width and the smallest scale at which every code reaches TKQRCode::kReadableModulePixels, with 0 meaning none up to kMaxPictureScale. The alternative would be to always render larger, but that silently changes the output size, so I ask instead.

There are three cases. If the card is unreadable and readableScale is above 1, I ask a yes/no/cancel question that gives the scale and the resulting width and height. Yes exports at that scale, No keeps scale 1, and Cancel returns false. If the card is unreadable and no scale helps, I only ask whether to save anyway. The text from QRCodeTooSmallText already tells the user to enlarge the code in that case. If the card is readable, nothing is asked. ExportCard takes the chosen scale. A test should confirm that Cancel saves nothing, that Yes writes an image of scaled dimensions, and that a readable card raises no QR question.